The elevation view draws the ground at a fixed pixel error, set once in the options (the default is 1 px). Over large or very rough ground, that fixed error can need far more triangles per frame than the machine can draw smoothly. Walking or turning then stutters, and the user can only retune the setting by hand. The ground's detail should adapt instead: coarsen as a frame's triangle count demands, never go finer than 1 px, stay steady while standing still, and ease back to 1 px when the ground fits. The error in force should appear in the readout. A fixed error must remain available.

Today ElevationFrameOptions carries a single detailPixels double, and drawElevationFrame takes a concrete LodTerrain and returns only LodDrawStats. Whatever number the caller passes is the error for every frame. Nothing looks at how many triangles that produced, and nothing reports back the error used. The viewer copies options.detailPixels straight through. So adaptation is impossible from outside without reaching into the frame code.

I'll replace the double with a DetailChoice that says automatic or fixed. Its pixels field defaults to AutoDetail::kFinestPixels, and 0 still means full detail when fixed. A governor, AutoDetail, carries the error from frame to frame. The viewer owns one in ElevationView and passes a pointer. When there is no governor, the frame settles the error afresh for that one picture, which is what tests and one-shot renders want. I'm keeping state in a caller-owned object rather than a static inside the frame code, so that two views or tests don't share history. The function returns an ElevationFrame with the stats plus the detailPixels actually in force, and whereText takes that value for the readout. I'm also switching the parameters from LodTerrain to a DrawnGround interface. The frame code only needs lowestHeight, highestHeight and drawing, and decoupling it lets other ground kinds be drawn. farthestCorner, drawOutsidePlain, automaticFogDensity and clipDistances follow suit.

Edge cases: the error must never drop below the finest value. Standing still, it must not oscillate between coarse and fine. When the whole field fits, it should return exactly to 1 px rather than hovering just above. The width and height clamp to at least 1 pixel stays as it is.

Existing tests build options positionally, so they become {false, detail} to keep their fixed-error behaviour. The viewer needs an explicit include of lod_terrain.h, since this header no longer pulls it in. A new test should cover a scripted walk, turn, eye-lowering and stand over a 2049-sample gravel-roughened field at 1280×720. It should check that every frame stays within the triangle budget, that the error never falls below 1 px, and that it never rises while standing. Then, over a small field, the error should settle back to exactly 1 px.